The attribute module resets class bits in two places: once for a variable's class and once for a method's class. Each keeps its own copy of the same ten-bit list, in the same order, so the two could quietly drift apart. The comment on attribute calculation also says identifiers run from 1 to 1262. That literal goes stale whenever the catalogue grows. I want one shared list of class bits that both resets use, with no change in behaviour. I also want the documented range tied to the catalogue's item count rather than a number.

Right now `ResetVariableClass` and `ResetMethodClass` have the same body. Each walks the same list of `enumDDVariableClassType` values, from `DDVarClassService` through `DDVarClassLocal`, and calls `putClassInfo(bit, false)` on its argument. The only difference is the argument type: `CDDVariableClass*` in one, `CDDMethodClass*` in the other. The list is meant to be exactly the class bits that a callback sets, in the order it sets them. Having it twice means an edit to one can miss the other, and nothing would catch that.

I could fold the two into one function that takes a common base pointer. I am not sure `putClassInfo` lives on a shared base of both class types, and I do not want to reshape that hierarchy to find out. A small function template over the pointee type asks only that the type has `putClassInfo`. It keeps the list and its order in one place. I'll put it in an anonymous namespace in this file, so the header and the public members stay as they are. Each member becomes a one-line forward, and `ResetVariableHandling` keeps its body. Neither version checks for a null argument, and I leave that as it is.

The comment on `calculateAttributes` names the literal upper bound 1262. I'll restate it in terms of `kItemCount` so it cannot fall out of date. That wording only holds if rows really sit at their own identifiers with no gaps. A compile-time check over `g_catalogue`, next to the table, makes that a guarantee rather than an assumption.

Since the reset list now has a single source, the useful test is a whole-catalogue one. Register the dictionary, run the type-and-class callback for every variable, and require the resulting class word to equal the registered `classWord`. The type code should match the registered type too, except for a few header fields whose callbacks share rows with other blocks; those should be listed explicitly with both codes. The test should also pin the variable count, so that adding an item is a deliberate step.